The event dispatcher hard-codes every control kind. The Tab walk names the input string, scroll list, top menu, check box and choice steps one by one. The rule that an open button keeps the focus is written in the dispatcher, and Esc is wired straight to the top menu. It also carries top-menu slot scans and a check on the close-button level. Adding or changing a kind of control means editing the dispatcher. The dispatcher should only ask the registered controls, so each control owns its own focus and key behaviour. Tab and Shift-Tab order, Esc and the window close button must work as they do now.

Today Traverse runs a switch over a local Step enum: IS, SL, TM, BOOL, CHOICE. Each case calls that kind's scan (NextIS, NextTM, NextBool, NextChoice and their Prev forms), records Found or Missed, and hard-codes the next step in each direction. FocusForward and FocusBackward each keep their own switch from the FOCUS_* value to a starting Cursor. SetFocus has a FOCUS_TM special case: while a button is open, iArg equals iItem. NavKeys sends Esc straight to TMEscape. The file also defines NextTM, PrevTM, FirstTM and LevelHasIS, and it includes the headers of every control. Enter and the cursor keys already go through KindOfFocus and the ControlKind table. Only these last pieces still know the kinds by name.

I want the rest to go through the same table. Each ControlKind gets a Tab step function, a first and last cursor, a flag for a kind that holds a single place (the scroll list), a flag for the kind that may give up (the input string), an optional holdsFocus test and an optional escape handler. The dispatcher builds the Tab list from KindsInOrder(Walk::Focus), keeping the kinds that have a step. There are at most MAX_TAB_KINDS of them. It walks round them by index. I could keep the Step enum and just move the cases into the controls, but then the order and the neighbour links would still live here. Letting the table order decide the ring removes that. The order has to match the old IS, SL, TM, BOOL, CHOICE sequence, so the focus walk order in the table needs a look.

The miss counting must stay the same. A find sets FocusTarget, resets iFocusMisses and calls SetFocus. On a miss, a kind that may give up stops with no change once iFocusMisses is over FOCUS_MISS_LIMIT, and resets the count. Otherwise the count goes up and the walk moves to the neighbouring kind at its first cursor (forward) or last cursor (backward). That matches the old ISStep check-before-increment order. A focused kind continues from its own place as FocusCursor{iArg, iItem}, which covers the choice group in iArg. A one-place kind hands on straight to its neighbour's start, as SL did before: forward to TM from -1, backward to IS from the end. With nothing focused, both directions start at the first kind going forward, which keeps "Shift-Tab behaves like Tab". A focus whose kind is not in the Tab list now also starts forward from the first kind. An empty list returns at once.

Some behaviour moves out into the controls. Skipping the first button on levels with an input string has to sit in the top menu's step. That is why NextTM, PrevTM and FirstTM move to the top-menu file and header, and LevelHasIS to the input-string file. The open-button rule becomes the top menu's holdsFocus. Esc goes to the first kind in ControlKinds() with an escape handler, which should be the top menu only. The iLevel < MAX_LEVEL_NUM - 1 guard on the close request moves into AskExit, so any caller is covered and dispatch just calls it. After that the dispatcher no longer needs the boolchoice, inputstring, topmenu, int16 and scrolllist includes.

The edge cases are the wrap-arounds in both directions. Backward from the input string has to land on the last choice group. A level with no controls at all has to end through the give-up limit, not loop forever, so the input-string kind must carry the give-up flag. If no kind gives up, a level with nothing focusable would spin, so the table has to guarantee one.

Tests should pin down the full Tab and Shift-Tab cycle on a level with every kind, including the skipped first button and the SL hand-offs. They should also cover the give-up on an empty level and Shift-Tab with no focus. Focus must stay on an open button. Esc must still close the level through the top menu. The close button at the top level must not open the question, and the close button at a lower level must.